Opening a file path with CFile only refuses directories. A FIFO with no writer, a socket or an endless device can either be opened or make Open hang. The registry store's read of its file has the same problem. Only regular files, with links followed, should open, and the failure should say plainly why.

Today Open calls ::open with the mode flags and O_CLOEXEC, then fstats the result and refuses only a directory, with EISDIR. A FIFO without a writer blocks inside ::open. A device like /dev/full opens fine, and an existing test relies on that. The registry store has its own ReadWhole built on a bare ::open, so it can hang the same way. I will open with O_NONBLOCK so nothing can wait. After fstat I refuse anything that is not S_ISREG, then clear O_NONBLOCK again so reads and writes on regular files behave as before. A FIFO with no reader under a write-only open, and a socket, fail with ENXIO. That errno names neither, so I stat the path and report those cases as not regular too.

No errno means "not a regular file", so I need a sentinel value and a static ErrorText. LastErrorText then becomes ErrorText(m_nErrno). A static ReadWhole lets the store drop its copy. The store should treat both EISDIR and the not-regular result as an empty store. CheckWritable should refuse such a path. Tests should cover every mode against each odd kind under a deadline, checking the exact errno and message text. They should also check that a symlink to a regular file opens and reports its target path. The /dev/full test has to move to a file-size limit that gives EFBIG.